Building waveform peaks for long files is slower than it should be. Both editors' readers decode each read block, up to many megabytes, into a buffer of that size before reducing it to peaks, so the decoded data has left the cache by the time the reduction reads it. I want the readers to use a small, cache-sized working buffer and a faster reduction. Every peak value and maximum must stay exactly what it is today, because the grouping into eights restarts at each block and any shift in a boundary would change the waveform users see.

Today each reader probably decodes a whole block into one buffer and hands it to ReducePeakBlock. That function groups eight floats at a time from the block's start, and a short tail only feeds the sink's maximum. A group that closes with every bin already full ends the read. The block size is therefore part of the result, not just a buffer size. With kPeakReadMaxBlock at 16000000 bytes, a buffer that large means the decoder writes far more than the cache holds before the reduction reads any of it.

Shrinking the block would fix the cache behaviour but move every group boundary after the first block, so both editors' peaks would shift. Instead I will keep the block as the unit the grouping counts from and read it in pieces through a buffer of kPeakReadBufferFloats. Each piece is whole frames and whole groups, and only the last piece of a block carries the block's tail. That way the sink sees the same groups as with one big read. A small reader object owns the buffer and offers ReadBlock and Skip, so both readers share it. Both readers then need a look, to move onto it instead of their own loops. Separately, ReducePeakBlock gets a road that takes four groups at once. It has to handle NaN landing in either half and bins filling partway through a run of four.

Several edge cases come from the piece sizing. With six channels, a piece must be a multiple of both 6 and 8, so a 60-float buffer gives 48-float pieces. A buffer smaller than one group, such as 3 floats, must still read at least a group, or the loop never advances. The bins can fill in the middle of a piece, and then nothing more may be read. The stream can also end inside a block, which leaves a partial block whose tail counts toward the maximum only.

In the reduction tests I add a mixed case of thirteen groups, so both the four-at-a-time and the single-group roads run. Each group has a NaN and a signed value at a different position, and two groups go past full scale with 2.0 and −infinity. Another case puts NaN in each half of a run of four. A third has seven groups and five bins: the sixth group closes with the bins full, so the maximum is 0.6 and not 0.9, and the call returns false.

For the block reader, I compare against a reference that reads a whole block at once and reduces it directly. The input is seeded uniform noise, so any boundary slip changes some peak. The cases vary the channel count, block bytes and buffer size, including a buffer that holds the whole block. When the bins are not limiting, I also check the total bytes read and the number of blocks. For the full readers I run the clipsmith read on noise whose length is not a whole frame per quarter, with a block that ends in a tail. Each of the four parts must match the reference from its pre-roll-aligned start, limited to a quarter of the length. The blendry lane must match one read of the whole file.

The test helpers need the test printers and the new helper functions, so I will move the file from an anonymous namespace into a named peak_read_test namespace. The exact reason that is needed is worth confirming when I build it.